The shared-year sync benchmark only reports how long pulls and uploads take against their floors. It says nothing about memory. A year full of big pictures could still be pulled into memory all at once, and nothing would catch it. I want the benchmark to also pull one year of cards with large pictures into an empty store and report the peak memory above idle as a share of the year's row size. The share should stay under a third, and the size of those pictures should be settable on the command line. The results should also be printed in a form a script can collect.

Today the benchmark does two things. It pulls three shared years into a fresh peer, in several rounds, and compares the median time with a curl-and-copy floor, both with and without sync. It also times a batch upload against curl posts. The summary is two free-form printf lines. Nothing watches resident memory. The pull is now meant to take a year's rows in pages and save each page before asking for the next, but a regression that buffers a whole year of base64 pictures would not show up in any number here.

I'll add a memory phase after the timing rounds. A new peer, Carol, joins only a new year called "Large". Alice inserts cardsPerYear raw rows into that year directly, each carrying a picture of largeMegabytes encoded as base64. I add up the text length of the pictures as rowBytes, which is the thing the peak is measured against. Before the pull I call malloc_trim(0) so freed heap from earlier phases doesn't count. Then I read VmRSS as idle and reset the high-water mark through /proc/self/clear_refs. After manualSync finishes and the store's pending writes drain, I read VmHWM. The share is the rise above idle divided by rowBytes, and the limit I print is under 33.3%. That matches the claim that only a few pages are held at once. The picture size comes from a fourth argument with a default of 12 MB, and 0 skips the phase. In that case memoryShare stays at -1 and its RESULT line is not printed.

The gateway bench already has statusKb and resetPeak as local helpers. I don't want to copy them, so both benches will use a shared ProcessMemory header. The gateway bench's calls get renamed to match. I'm not building a general memory-sampling timer, because the kernel's high-water mark is exact and costs nothing.

There are edge cases to guard against. A pull that fails or stops early would give a flattering peak, so I count the *.week files in Carol's Large folder. If the sync result is false, or there are fewer files than cardsPerYear, I print how many arrived and exit with 1. The wait is generous at 600000 ms, because fifty-two 12 MB pictures over a local backend can be slow. Waiting on the store's pending writes before reading VmHWM makes sure the file writes that follow the pull are inside the measured window.

Other things change along with this. SharedYearSync now takes an Options struct with an outbox path, so the fresh peer in the pull rounds has to pass fresh->outboxPath(). The comment about not measuring "the echo of the pulled cards" goes away, since pulled cards are no longer sent back. The upload floor comment also needs correcting: the program looks up the year's shared row once, not before each card, and reads each card's file before sending it. The header comment documents the new argument and what the memory figure means. I also add tab-separated RESULT lines for pull time, upload time and pull peak memory, each giving its value and its limit, so a script can collect them without parsing the prose lines.

The unit tests cover the correctness side: rows arriving in pages, the shared row asked for once per year in a batch, and pulled cards not being re-uploaded. The benchmark pins down the numbers. A pull of one large year into an empty store should complete with every card saved, and its peak above idle should stay under a third of the year's row bytes. The existing time ratios should keep their limits of 2 and 1.5.